When a band edge's lower limit is not below its upper one, the restore refuses to send it, but the closing summary files it under "hors de la plage de l'IC-7300" as if a value were beyond the radio. That misleads the user about what to fix. Such an edge should be held back like any other unsendable item, but every count and closing line should name it under its own reason: limits in the wrong order.

Today `held_back_value` only recognises reasons that end with the out-of-range suffix from `out_of_range_reason`. `count_exchange` counts those in `held_back`, and `not_sent_text` and `nothing_sent_text` describe every held-back item as a value beyond the IC-7300. An edge whose limits are misordered probably gets a reason built by `order_fault_reason`. It then either falls outside held_back or is counted as out of range, and neither is right. I will have `held_back_value` also accept a reason that `order_fault_of` recognises and return the fault text. That way `held_back` and the "first item" detail keep working. I will also add a `misordered` count as a subset of `held_back`. Keeping it as a subset, rather than as a separate sibling count, means `nothing_sent` and the existing held_back totals stay valid without change. The display then shows `held_back - misordered` as out of range and `misordered` on its own, and each part appears only when it is non-zero. `add_summary` must sum the new field, or totals across blocks will lose it.

`nothing_sent_text` has to drop its single fixed phrase. It should build the parts with a separator, using "paire(s) de limites dans le mauvais ordre" with the right plural, and still append the first held-back item with its fault. I will add a test that counts one misordered slot and pins the nothing-sent text. It then adds one out-of-range slot and one kept-back slot and pins the order of the three parts in `not_sent_text`, the list of failed items, and the aggregated `misordered`.